Every found or skipped event still carries its own path string, and the queue and the thread that drains it pay for those strings. Paths should instead live in the queue's own reused storage. The search dialog must keep listing and previewing the right paths after that.

Right now `SearchEvent::path` is a `std::string`. `TakeNotifications` pushes it straight into `previewed` and builds each row's key with `QByteArray::fromStdString(event.path)`. Once the event holds only a `std::string_view` into the queue's path storage, neither line compiles. `previewed` probably holds `std::string`, and building a string from a view is explicit, so `push_back` fails. `fromStdString` wants a real `std::string`. I switch to `emplace_back`, which builds the string in place. For the row key I use `QByteArray(event.path.data(), std::ssize(event.path))`. That makes one copy, where wrapping the view in a temporary string first would make two. `std::ssize` gives a signed length, which fits Qt's size type.

Lifetime is the point to get right. The view is valid only while the events that hold it are kept, so anything the dialog stores past this loop must own a copy. Both `previewed` and the row data now do. `SplitPath` and `NameText` still need a look to confirm they accept a view. An empty path should still give an empty key. A test should check that previewed paths and row keys match the found files after the queue's storage has been reused across several batches.